A read, verify or write of a chip cannot be stopped once it has started. On a large flash memory the user has to wait for the whole walk to finish, or pull the programmer, which can leave a half-written chip powered and still in programming mode. We want a way to stop the command while it is running. The command should stop at the next packet, the socket's supply should be turned off, and the log should say plainly what the chip now holds. A cancelled read should leave the buffer as it was.

Today the walks in this file run to the end unless a driver operation fails. ReadOrVerify enters programming mode and steps through every address. WriteFlash loads words or bytes and commits pages. WriteEeprom writes byte by byte or loads a page and commits it. WriteMemory erases the flash first. The only ways out are End::Done, End::NotOffered and End::Failed, and none of them can be triggered by the user. The bus is about to carry a cancel request that another thread can set, so these loops need to look at it.

I check `bus.cancel.Requested()` between packets: once before entering programming mode, and again at the top of each address step. I don't push the check down into the driver operations. A packet boundary is the last point where the gateway and the chip are in a known state. The drivers also stay untouched that way, and every unit gets the same behaviour. Simply returning early is not enough, because the chip would still be powered in programming mode. A small helper therefore powers the socket down and returns End::Cancelled. PowerDownSocket sends the exit-programming-mode packet, which probably lives in the parallel programming code; the header notes that this same packet also ends serial mode. If the link is already closed, it does nothing and returns false, and the walk still reports the cancel.

A cancelled write has to report how much the chip really holds, so I track a `written` count from address 0. In paged flash a loaded but uncommitted page does not count. The count only moves after WriteFlashPage succeeds, to `min(next, size)`, so a memory that ends inside a page gets its last partial page counted correctly. Unpaged flash counts every word it writes. Paged EEPROM counts after each WriteEepromPage. Byte-mode EEPROM is less simple: some units gather a page of `entry.eepromPage` bytes and only program it when its last byte arrives. So the count moves only at those boundaries, at the end of the memory, or on every byte when `eepromPage` is 0. A cancel before anything touched the chip gives -1 with no address. A cancel seen between the flash erase and EnterProgMode gives address 0 with 0 written, because the chip is erased but nothing has been written yet. Reads and verifies always report -1, since they change nothing on the chip.

Some edge cases need care. The check before EnterProgMode in ReadOrVerify sits after the Offers test, so a unit that lacks an operation still reports NotOffered and does not report a cancel. In WriteMemory the first check comes before the erase, so cancelling early never erases. A cancel during the erase itself is only noticed after it finishes, which is fine because the erase can't be split.

Other files change along with this. WalkResult gains the Cancelled ending and the `written` field. Bus gains the cancel request. Result gains a Cancelled constructor. The command layer reads into a copy so that a cancelled read leaves the image alone, while a failed read still keeps the bytes below the failing address. It also turns `written` into log text. The front end must clear the request before starting a command; that wiring still needs a look.

Tests should set the request after a given number of packets on a fake link. They should check End::Cancelled, the stopping address, `written` landing only on committed page boundaries for paged flash and EEPROM and on gathered-page boundaries for byte-mode EEPROM, and that the power-down packet is the last thing sent. A cancel set before the command should produce no EnterProgMode and no erase, with the address empty and `written` equal to -1.